The library has no implementation yet of its cyclic queue, the bounded ring of fixed-size blocks that several producer threads fill and one consumer thread drains. Its source file is only a placeholder, so code that calls CCQ_init, CCQ_push, CCQ_pop, CCQ_peek, CCQ_empty, CCQ_full or CCQ_destroy has nothing to run. The queue is needed with these properties:

- It keeps the order in which blocks arrive.
- When it is full, it drops the oldest block rather than refusing the new one, and can hand the dropped block back to the pusher.
- It rejects a zero capacity.
- It can be destroyed twice without harm.
- It behaves correctly when producers and the consumer race, including at capacity one.

Today the source file holds nothing but a placeholder comment. The interface probably already stands in the cyclic_queue header, with fields for data, size, block_size, head, tail and two mutexes. I still need to check it against what I write, because every function body is missing. I am writing the whole implementation from nothing, so my job is to pick an index scheme and a locking discipline that hold up under many producers and one consumer.

For the indices, I let head and tail run modulo twice the capacity and map them to a slot modulo the capacity. This lets equal indices mean empty and a distance of exactly size mean full, without giving up a slot. The size is a ve_uint16_t, so 2*size fits easily in the 32-bit indices. A zero size would divide by zero in every index computation, so CCQ_init rejects it with QIVA_ERR_INVALID. Before that check it zeroes the struct, so a later CCQ_destroy sees a null data pointer and returns without touching mutexes that were never created. A zero block_size is allowed; I allocate one byte in that case so that malloc never returns a meaningful null.

For locking, one big mutex would be simplest, but every push would then contend with the consumer. A lock-free CAS ring is awkward because a full push must also advance head to drop the oldest block. Instead I use tail_mutex to serialise producers and head_mutex for every advance of head. A producer takes head_mutex only in the drop case, and always after tail_mutex, so the lock order is fixed. Emptiness and fullness are also read without a lock: CCQ_empty, CCQ_full, the fast path in pop and peek, and the producer's first fullness test. Because of that, head and tail are accessed only atomically. Stores are release and the loads that decide a slot are acquire, so a block's bytes are complete before the index that exposes it is visible.

The tricky cases are about slot ownership. A producer writes only slot tail, and if the ring is full it first drops the head block under head_mutex. It re-tests fullness under the lock, because the consumer may have popped meanwhile. The consumer re-tests emptiness under head_mutex, because a producer's drop can empty the ring between the fast check and the lock. At capacity one, the dropped slot is exactly the one the producer then writes. A consumer waiting on head_mutex then finds head equal to the old tail and copies nothing until the new tail is published. I will state these arguments in a header comment so the next reader does not have to reconstruct them.

Inside push, tail changes only under tail_mutex, which the producer holds, so a relaxed load of tail is enough there. The old_value and out pointers are optional, and a null one skips the copy.

Tests should pin down the following:

- FIFO order through a wrap-around.
- A push into a full ring returns the oldest block through old_value and advances head.
- Pop and peek on an empty ring return null.
- A zero size fails while leaving a struct that destroy accepts.
- Destroy twice succeeds.
- Capacity one behaves correctly.
- Under a stress run with several producers and one consumer, every block is either received whole or reported as dropped, in order.